The receiving side can parse a code hand-off only from bytes it already holds. It cannot yet pick the code up where the main program leaves it: the shared memory "JQVER333_CODE" for parameter '#', or JQ.TMP in the per-user run-time folder for parameter '*'. Both paths need to work.

The temp file should be taken only from the user's own run-time folder. It must be a regular file owned by that user, and a link put in its place must not be followed. Oversized files should be refused. When no hand-off is present, the list should end up empty with no message. A file that exists but cannot be used should raise the usual bad-hand-off message.

Today the reader offers only LoadHandoffBytes. It takes a pointer, a size and a Form, loads the block into the list, and reports bad data through the notifier when one is given. Every caller has to fetch the bytes itself, and nothing yet goes to the two places the main program actually writes to. So I am adding three entry points: one for the mapping, one for the temp file in RuntimeFolder(), and a path-taking file reader beneath it. Each clears the list first, so a failed load never leaves stale records behind.

For the mapping I open wedm::handoff::kCodeMappingName through SharedMemory::Open. If it is missing I return false quietly, as the header promises, and otherwise I hand data() and size() to LoadHandoffBytes with Form::kMapping. The second argument to Open is 1, and I should double-check what it means in the shared_memory API.

For the file I do not want to stat the path and then open it, because the check and the open could see different files. Instead I open with O_NOFOLLOW and O_CLOEXEC and run fstat on the descriptor itself. I require S_ISREG, st_uid equal to getuid(), and a size no larger than 64 MiB, and I refuse anything bigger rather than reading it into memory.

If the open fails, the result is silent, and that covers both a missing file and a symlink refused by O_NOFOLLOW. A file that opens but fails the checks shows kBadHandoffText with an OK button and an exclamation icon. Reads loop until the buffer is full, stopping early on zero or an error. A short read leaves fewer bytes, so LoadHandoffBytes can reject the truncated block itself. If RuntimeFolder() comes back empty, I clear the list and return false.

The tests need to show three things. With no JQ.TMP present, the call returns false and no message is raised. A valid kFile block written there loads all its records. A symlink planted as JQ.TMP, pointing at a valid file, is refused and leaves the list empty. The test also has to create XDG_RUNTIME_DIR with owner-only permissions, since RuntimeFolder() probably insists on that. The transfer test's Link::Load should go through a real shared-memory mapping and ReadSharedCode instead of raw bytes. The callers that handle '#' and '*' probably need switching to these functions too, and I still need to look at them.